When a plot panel laid out as a single row or column is smaller than its legend room plus its plots' margins, the layout gives its plot frames negative widths or heights, and the cells can start outside the panel. This happens in narrow or squeezed panels, such as the ChiScape views. Every cell should stay inside the panel. A cell with no room should get a size of zero, never a negative one, so that frames and their plots never get nonsensical geometry.

In ZUIMultiPlots::layoutRowOrColumn the cell width is W - lw - 10 for a column and W / n - pad - 10 for a row. The height is H / n - pad for a column and H for a row. The first cell starts at x = lw. None of these has a floor. A column 16 wide with a yLegendWidth of 50 gets a width of -44 and starts at x 50, past the panel's right edge. A row of two plots in a panel 8 wide gets a width of -6 per cell. Those values go through clampInt into layoutManual_w and layoutManual_x, and the frames are then laid out from negative sizes.

I want to fix this where the numbers are made. I clamp cw and ch at zero, and I keep px between 0 and W, so the legend offset cannot push the first cell out of the panel. Patching each frame that reads these values would spread the same guard everywhere. Hiding plots that do not fit would change what the user sees, and the only wanted change is that nothing goes negative. Panels of normal size take the same arithmetic as before, because the clamps only act when a value would fall below zero or past W.

The test is table-driven and runs both cases through layoutPlots. For the 16-wide column with yLegendWidth=50 it expects one cell at x 16, y 0, width 0, height 480. For the 8-wide row of two it expects each cell at x 0, y 0, width 0, height 158. Each case sets the properties from an encoded string, reads the layoutManual_* values back from getPlotFrame, then kills the panel and collects garbage. Separately, the ChiScape view heights probably need a look, so that the views together do not run past the plot area.